During soak runs against the simulated instrument there is no way to tell whether a frame the window shows was captured under the settings the window drew it with. A `--mark-settings` option should make each frame carry the settings it was captured under, so a soak run can compare them.

Right now `BuildFrame` fills every sample pair from `InputSample` for inputs 1 and 2. Nothing in the frame records which `settings_` produced it, so a mix-up between request and answer under faults can't be detected. I'll add a `markSettings` flag to `InstrumentOptions`, set by the command-line parser and described in the usage text. When it is set, after the normal loop I overwrite the first six 16-bit slots, which are the first three sample pairs. They hold: the two range indices, the trigger position, the level as received, `source * 2 + polarity`, and generator A's code minus '0' times 16 plus B's. Overwriting in place keeps the frame size and layout unchanged, where an extra header would not. The normal loop stays as it is.

Position is clamped to [0, `kSamplePairs`] so it fits an `int16_t`. The generator packing assumes the codes are digits; that still needs a look. A test should check that the first twelve bytes decode to the set values when marking is on, and that frames are unchanged when it is off.